The test owner for the check engine lets the check thread start a new pass the moment one is allowed. In the program, the next pass comes only after a countdown of at least a tick. Tests therefore run passes back to back, and their timing differs from the real program, so they may miss ordering or timing problems. Separately, stopping the fixture leaves any open long transaction uncommitted. Tests should wait a short countdown between passes, as the program does, and Stop should commit the open transaction, as the real Stop command does.

Today the test owner's PassCountdownRunning returns true only when PassCount has reached PassesAllowed, and StartPassCountdown does nothing but increment PassCount. Whenever the gate allows another pass, the check thread runs it immediately, with no pause at all. The program's countdown always lasts at least a tick. So the tests exercise a schedule the real program never produces: passes pressed together with no gap for other threads or the database to catch up.

I'll keep the pass-count gate and add a short timed countdown to it. StartPassCountdown also starts a QElapsedTimer member, and PassCountdownRunning reports a running countdown while the timer is valid and less than 40 ms have elapsed. The timer is invalid before the first start, so the first pass is not held back. 40 ms is long enough to stand in for a tick and short enough to keep tests quick. Both methods become out-of-line, since they now do more than a one-liner, and the class comment should say that each pass comes after a short countdown.

Stop in the fixture currently clears the flag, wakes the waits and cancels probes. It should also commit a long transaction that is still open when the database is open, so later checks against the database see the committed rows; the comment on Stop should say so. The peer fixture's destructor probably also needs to hand its probes back to the owner after waiting for the threads to end; that needs a look. Tests should pin down that a new pass does not begin before the countdown lapses, and that rows written before Stop are visible afterwards.